When the floating-point filter in orient3d cannot decide the sign, the code always falls back to the full exact computation. For inputs on a coarse grid, such as integer or fixed-point coordinates, that slow path is taken often, especially for truly coplanar points, even though the plain double-precision determinant of such points is already exact. insphere already avoids this cost for grid-like inputs. orient3d should get the same fast treatment, so that degenerate grid configurations stay cheap. Results for every input must still be exact, and ordinary non-grid inputs must behave as they do now.

Right now orient3d computes det with a static error bound kOrient3Bound * perm. If |det| exceeds the bound it returns -sign_of(det). Otherwise it goes straight to orient3d_exact. insphere has a cheaper middle step. insphere_near first calls small_multiples, which checks that every difference q[r] - e is computed exactly and is an integer multiple, at most 255, of one power of two. If so, the floating-point determinant is exact, zero included, and the sign of det can be trusted. Only after that does it fall back to double-double arithmetic. Grid inputs with coplanar points are exactly where orient3d's filter fails, so the expensive exact path runs on the most common degenerate case.

I want the same shortcut in orient3d, and the natural way is to reuse small_multiples rather than write a second checker. Today it is hard-wired to four rows and to insphere's 8-bit limit, and it takes mx, my, mz and reduces them itself. I'll generalise it to take a row count, a single `top` magnitude and a bit width. The scale becomes 2^(bits-1-ilogb(top)), so top*scale lies in [2^(bits-1), 2^bits). insphere then calls it with 4 rows, max of mx, my, mz, and 8 bits, which keeps its current behaviour.

For orient3d the products are only three-fold. With each difference below 2^16 in units of the common power of two, a triple product stays below 2^48, and the six-term sum stays below 2^53. The whole evaluation is therefore exact, so 16 bits is the right width. The new orient3d_near must return sign_of(det) with the orientation convention matched to what orient3d returns. orient3d negates what the helper gives back. Because -orient3d_exact is what orient3d returns today, the helper has to return the same sign orient3d_exact would. I'll mark it noinline so the hot path stays small, as insphere_near is.

On edge cases, orient3d has no precomputed maxima, so orient3d_near computes top from |p - d| over the three rows. If top is zero (all points coincide), small_multiples returns false and we take the exact path, which is fine. If top is NaN, the check !(top > 0.0) rejects it. The existing per-difference exactness test via the tail inside small_multiples still guards against rounded differences.

Tests should cover several cases. Integer-grid coplanar quadruples must return 0 without disagreeing with orient3d_exact. Grid points with coordinates near 2^15 times a power of two should return the correct nonzero sign. Coordinates spanning more than 16 bits should fall through correctly. insphere results must be unchanged, and randomized comparison against the exact predicate for both functions is worth adding.